The display tests have grown overlapping cases. One data-driven test checks where a window lands from its stored offset on each display and then converts back to the stored position, but its rows largely repeat cases that the test for the rect a window is actually shown at already covers. I want that duplication folded away so each behaviour is checked once: the one case it uniquely covers, negative offsets that leave a window partly visible, should move to where it belongs, and the round trip back to a stored origin should still be checked.

Right now `windowRectsFollowTheStoredOffsets` runs three rows through `windowRect` and then converts the resulting top-left back with `storedOrigin`, checking that subtracting the display frame's origin gives the original position. Two of its rows say nothing new. "second display" (index 1, 24/152, giving 1944,772) is the same input and rect as the "on its display" row of the later shown-rect data. "default badge" expects 24,828 on display 0, the same rect as "display gone: same offset on the primary". Only "negative offsets" is unique, and the round trip is the only place `storedOrigin` is exercised.

So I drop the whole test and keep what is unique. The negative-offset row moves into the shown-rect data as "negative offsets, partly visible", with the same input and expected rect -50,1000,100,100. That asserts more than before: a window pushed slightly off the left and bottom of the primary display must not be pulled back into view, while the "off every display" row still checks that one at 5000 is brought back to 1820,828. If the shown-rect logic clamps partial overlaps, this row will tell me, which is the point.

For `storedOrigin` I add one direct check rather than a looped round trip: the window at 1944,772 on display 1 should map back to offset 24,152 once display 1's frame origin is subtracted. That belongs beside `displayAt`, since both answer "where does this window go when read back from Qt's coordinates", so I rename `displayAtAWindow` to `storedOriginAndDisplayOfAWindow` and add a comment saying it covers the way back from Qt's space. The existing `displayAt` assertions stay as they are.

Nothing outside the tests should need to change. The translation tests elsewhere are being compacted in the same spirit, comparing joined text pairs instead of separate values, but they are independent of this. What the tests should pin down afterwards is that each stored-offset case is covered once through the shown rect, partial visibility is kept, and the stored origin round trips for a window on a non-primary display.